Saving or refreshing a row in a table does more work than it should. Each write takes the row out of the sorted in-memory list and inserts it again, even when its sort key has not changed, which is the common case. Lookup fields also search for their key field by name every time a value is read, and statement SQL is rebuilt on every call even when a prepared statement is already cached. This overhead adds up on large tables and in busy grids. Writes and reads should avoid this repeated work, with no change in behaviour.

Right now placeSorted always removes the row with std::remove, which scans the whole vector and shifts elements. It then finds a spot with upper_bound and inserts, which shifts elements again. Most writes leave the sort key unchanged. So I'll find the row first and check it against its neighbours. If it sorts strictly after the previous row and strictly before the next, it is already placed and I return. Otherwise I erase that one position and fall through to upper_bound as before.

The strict comparisons are deliberate. If the row ties with a neighbour, the fast path is skipped and upper_bound places it after its equals, exactly as it does today, so tie order does not change. The first and last positions need special handling: a missing neighbour counts as satisfied. A row not yet in the list just takes the insert path. I find it with std::find rather than a binary search, because the row's values may already have changed, so its old key is unknown.

currentValue and valueAt call findField on the lookup's keyField for every cell. I'll cache the resolved pointer in a mutable member of the Lookup, filled on first use through Field::lookupKey. This assumes fields are not recreated while the lookup is alive; that lifetime still needs a look. In TableFile, statement now takes a callback that builds the SQL, so the SQL is only built when the key is first cached.

Tests should cover these cases:
- Editing a non-key column keeps the row's position.
- Editing the key moves the row, including to either end.
- A row whose key ties a neighbour sorts after its equals.
- Lookup values still resolve.